Several test files each carry their own private copy of the same small helpers. One builds a password item from title, user, password, comment and modified date. The other copies a list's items out into a vector. The copies are identical, so every fix or new field has to be made in several places, and they could quietly drift apart. These helpers should live in one shared place in the test support code, and the tests should use that one version. No test should change what it checks.

Right now the damaged-file test defines its own `Item` builder: title, user, password, comment and modified date go in, a `TPassItem` comes out. It also defines `ItemsOf`, which walks `GetItem(1)` through `GetItem(ItemCount())` and copies each item into a vector. The CLI export/import tests hold an identical five-argument `Item`. Two other test files repeat `ItemsOf` word for word. Nothing is wrong with any one copy. The problem is the duplication: a new field on `TPassItem` would have to be added in several builders, and nothing guarantees they stay identical.

The tests already share a support directory (the fake services, the allocation hook), so the natural home is a new header there, `support/items.h`, inside `kvl::test`. I'll call the shared builder `MakeItem` rather than keep `Item`. One of the other files has its own different `Item(title, password, day)` that fills the comment and date in its own way. A shared `Item` pulled in with a using-declaration would sit awkwardly next to that local overload. A distinct name keeps both clear, and that file keeps its local builder and only switches to the shared `ItemsOf`.

Each file then includes the header and pulls in the names it needs with using-declarations, `test::MakeItem` and `test::ItemsOf` inside `kvl`, and the fully qualified `kvl::test::MakeItem` from `kvl::cli`. Every call site to `Item(...)` becomes `MakeItem(...)` with the same arguments. One line in the sample setup gets long enough to wrap. In the CLI test `kToday` still sits near the top; it just moves below the using-declaration. The shared `ItemsOf` has to keep the 1-based loop up to `ItemCount()` inclusive, and `MakeItem` has to set the same five fields and leave everything else default. Otherwise the equality checks against `ReadJsonItems`/`ReadCsvItems` results would shift. I should also check that the support headers are built with the test target and that the new header includes what it needs (`core/pass_list.h`, `<string>`, `<vector>`).

No new test is needed. The existing ones are the check: they must compile with no leftover references to the removed local helpers and pass unchanged, including the JSON/CSV export layouts and the import equality assertions.